Entry screens cannot give a field or its side button a tooltip explaining it. A rule that locks a box leaves it in the Tab order, so the user tabs into a field they cannot edit. Fields need optional tooltips, and a locked field should drop out of tabbing and come back when it is unlocked. Long captions should wrap instead of widening the screen.

Today the EntryForm constructor builds m_focusOrder once. It takes the fields whose description has tabStop, gives the others Qt::ClickFocus, then adds OK and Annuler, chains setTabOrder and installs the event filter. Nothing afterwards can change that order, so a rule that makes a box read-only at run time leaves it as a tab stop. moveFocus probably walks m_focusOrder, which means the list itself has to be rebuilt. Locking the widget is not enough. I'll move the construction into a buildFocusOrder helper and add a locked flag on Field. setFieldReadOnly sets the flag, applies it to the widget through applyReadOnly (each control kind needs its own read-only handling), then rebuilds the order. The event filters stay installed once in the constructor, so a rebuild does not stack them.

Unlocking must restore StrongFocus only when the description's tabStop allows it. A field that never was a tab stop must stay ClickFocus. The hint and buttonHint fields become tooltips on the control and the side button. Captions longer than 60 characters get a wrapping label. Tests should check that Tab skips a locked field, comes back to it once unlocked, and still skips a field that is not a tab stop.